The public headers of the auth library expose password-quality checking, which is an internal detail, and the default salt sits in its own separate header. A server that verifies logins against files written by the tool should need only the credential store header. Password quality should stay out of the public API.

Today CredentialStore.h includes the public PasswordQuality.h, so every user of the store also pulls in the quality checker. Its implementation is built on pwquality. The salt a server has to pass to its CredentialStore comes from a separate DefaultSalt.h, and nearly every test and the example program include both, while ServerConfig includes DefaultSalt.h. I want the declaration of DefaultSalt() to live next to the store, with a comment that ties it to the ENCODING_DEFAULT_SALT build setting. I also want PasswordQuality to become an internal header under auth/.

In the public header I replace the include with a forward declaration of class PasswordQuality. That only works if the header never needs the full type inline, so I have to check every use. The definition of DefaultSalt() needs a home in a source file that still gets the build setting. Every include of DefaultSalt.h has to go, and the sources that use PasswordQuality switch to the internal path. Install rules probably need to stop shipping the two old headers. The example program should build from CredentialStore.h alone, and the quality test should pass through the internal header.